In the document search window, pressing Esc while a drop-down list such as the document type list is open closes the whole window. Any unsaved entries in the fields, such as a typed title, are lost. Esc should first just close the open list and leave the window and its contents alone. Only a second Esc, pressed once no list is open, should close the window.

Right now the form constructor creates a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context, wired to cmd_Click(1), the Close button. Shortcuts are matched before the focused widget sees the key. So while a ClickComboBox popup is open, Esc probably fires the shortcut and closes the form instead of dismissing the list. The popup itself is probably a child of the combo, so the context still matches. Calendars and similar pop-ups would likely hit the same problem. Tuning the shortcut context does not really solve this. What I want is "Esc that nothing else consumed", and the natural place for that is an override of keyPressEvent on frmSearchDocument. It checks QKeySequence::Cancel, accepts the event, calls cmd_Click(1), and hands everything else to the base class. An open popup is a separate window that eats its own Esc, so the form never sees it. The QShortcut include gives way to QKeyEvent, and the header gains a protected override.

The test puts text in txtTitle1, focuses cboDocType and opens its popup. It sends Esc to the popup and waits until no popup is active. It then checks that the window is still visible and the title text is unchanged. A second Esc sent to the focused combo must hide the window. That part relies on the closed combo not accepting Esc, so the key reaches the form.